The test and source files are wrapped inconsistently. Some lines break early, around 100 columns, while others run past that. Case labels in switches are not indented. I want one consistent layout across the project, with a wider line limit, so that the code reads the same everywhere and diffs stop churning on formatting.

In this package test, two statements are wrapped narrower than the rest of the project now allows. The assignment to length in PackageFolder breaks its GetEnvironmentVariableW call under the opening parenthesis. The screens array splits its three Screen entries over two lines. Both fit within a wider limit if they are broken once after the `=`, with the arguments or the braced list on a single continuation line. That is how the reformatted project wraps such statements. Elsewhere the same pass joins long INSTANTIATE_TEST_SUITE_P calls onto their first line and aligns the later arguments under the opening parenthesis. It also indents case labels inside switch statements. I should apply one formatter configuration everywhere and not fix files by hand, so nothing drifts again.

Nothing here changes behaviour. The wide string, the resize bound and the three screen reasons stay the same. A build plus the existing tests passing unchanged is enough to pin it down.